When pavo is started from the desktop menu or as a user service, it runs in whatever current folder it happens to get. Often that is "/" or the home folder, and neither makes sense for a node that keeps its files in its working folder. I'd like a command-line option, "--user-folder", that makes the node run in the user's data folder. That folder is $XDG_DATA_HOME/pavo, or ~/.local/share/pavo when the variable is not usable. The node should fail clearly when no such folder can be found or entered. The option should also appear in the usage line.

Right now CommandLine::parse does three things. It returns early for "--help" and "--version". It rejects any argument that findMode does not recognise. Then it sets the mode flag of each argument. Because of that early rejection, a desktop entry or service has no way to pass an extra switch today. I'll accept "--user-folder" in the validation loop. In the apply loop, each argument either sets a mode flag or sets a new boolean in Result. Result is the natural place for it, since parse already reports the action there. A global flag like the mode flags would leak between tests, and this switch is not a mode at all.

I'll keep the folder computation apart from the chdir, in CommandLine::userFolderPath, so it can be tested without touching the filesystem. The rules follow XDG. If XDG_DATA_HOME is absolute, the folder is that value plus "/pavo". A relative value is ignored, as the specification says. Otherwise the folder is HOME plus "/.local/share/pavo", but only when HOME is itself absolute. If neither works, the result is an empty string. In CPavoApp::run, the folder change happens right after parsing and before QApplication is built, so the rest of startup already sees the right folder. It creates the folders with plat::makeFolders, does the chdir, and on failure prints the folder and either strerror or a note that neither variable is set, then exits with 1. While in run, I'll also set the desktop file name so the windows match the menu entry's icon.

The test has to pin down several things. "--user-folder" must parse as Run, mode flags must still apply alongside it, and the flag must stay off when the option is absent. It should also cover the four environment cases: absolute data, unset data, relative data, and neither variable set. The test must restore XDG_DATA_HOME and HOME afterwards.